The editable baud-rate lists do not start from the rate they display. After a configuration is opened from a file, pressing Down does not go to the entry after the shown rate, and opening the list (Alt+Down) does not land on that rate. The wheel has the same problem. When a user types a rate that is not in the list, it should stay exactly as typed until Up, Down or the wheel moves to the list entry just below or above it. Every local and remote baud-rate list should behave this way, because stepping from a wrong starting point picks an unexpected rate.

The baud-rate lists are editable DropDownList widgets, and the arrow keys, the wheel and the popup are all left to QComboBox. That code moves from the combo's current index, not from the text in its line edit. When a configuration is loaded, the rate probably ends up only as edit text, or next to a stale index. In either case the shown rate and the current index disagree, so Down steps from the wrong place and the popup highlights the wrong row. A typed rate that matches no entry leaves the index at -1 or at something unrelated, and the next key moves relative to that rather than to the number the user sees.

My fix is to bring the index in line with the text just before the combo acts on it. I do this in keyPressEvent for plain Up and Down (keypad modifier allowed), in wheelEvent, and in showPopup. The sync does an exact, case-sensitive findText on the current text. If the result differs from the current index, it sets that index with signals blocked and then puts the typed text back, because selecting index -1 or another entry would otherwise change what is shown. Blocking signals matters because the form must not see a change the user never made. Keeping the base combo's stepping for the case where the text is an entry is simpler than rewriting all navigation.

When the text is no entry, the index is now -1, and QComboBox would step from that somewhere arbitrary. For that case I compare numbers. Moving down the list, or turning the wheel toward oneself, picks the first entry larger than the typed value. Moving up picks the last entry smaller than it. This assumes the rates are stored in ascending order, which they probably are, but that still needs a look. If there is no such entry, the event is still consumed and the typed text stays. Parsing goes through numberValue; what it returns for non-numeric text still needs checking. Alt+Down stays with QComboBox, but it opens the popup through showPopup, so the sync there covers it.

I only touch editable lists, and with an empty list the code does nothing new, so fixed-choice lists keep their current behaviour. One thing is easy to get backwards: the stepping helper's flag means "toward higher rates". The Down key and a negative wheel delta both pass true.

The test builds a MainWindow with a QtConfigForm and fills the value lists. It gives each channel a different local and remote rate taken from BAUD_RATES, shows the configuration, and then checks every list. Down must reach the next entry and Up must return to the shown one. showPopup must open on the shown row. For the typed case, the test enters a value one above the shown rate and checks that the form reports exactly that text. It then checks that Down reaches the next entry, and that Up from the same typed value reaches the shown entry. SCOPED_TRACE on the accessible name points to the list that fails.